In the test files, a few assertions sit as the body of a single-line `if` without braces, such as the empty-marks check in the HitLines test. This is easy to misread and easy to break when a line is added later. These conditional assertions should use braced blocks so the tests follow one clear, consistent style.

In the HitLines test that compares hit lines with plain counts, the loop over `all.lines` checks that each line has marks. It only does so when `c.expression` contains no carriage return or newline, because a term holding a line break can begin at a line's end, where no mark shows. That guarded `EXPECT_FALSE(line.marks.empty())` is a bare one-line `if`. The statements after it, the `listed.insert` uniqueness check and the final `ASSERT_EQ` against `expected`, are unconditional. Without braces, someone adding a second guarded check could easily attach it to the wrong scope. The parallel-run test's `threads == 1` check has the same shape, so I will brace that one as well.

I only want to add braces here. The condition, the assertions and their messages stay exactly the same, so the tests check what they checked before. No new test is needed. The tests should simply build and give the same results as now. Other bare-`if` assertions in the test suite probably exist and still need a look.